A one-time payment made in January, February or March is assessed only against the current year's unused contribution ceiling. Under § 23a Abs. 4 SGB IV, if that payment exceeds the current year's unused health-insurance ceiling and the employment already existed in the previous year, it belongs to December of that previous year. It is then assessed against that year's ceiling and at that year's rates. The sheet should apply this rule, show in the detailed social-insurance view whether and where it applied, and explain when the previous year cannot be checked. Until then, contributions for such months are wrong.

Today a case with 4000.00 of regular pay and a 6000.00 one-time payment in January 2020 gets one treatment only. The payment is assessed against 2020's remaining KV ceiling, 4687.50 − 4000.00 = 687.50, and the KV line comes to 358.60 at 7.65 %. Whether 2019 has stored months or not makes no difference. That is fine when the previous year is unknown. When the same employment existed in 2019, the result is wrong, because § 23a Abs. 4 moves the whole payment to December 2019.

I am making the January-to-March calculation look back at the previous year's stored months for the same set and case. If they exist, I compute that year's annual KV ceiling and subtract the pay it already used. If the payment exceeds the current year's unused ceiling, it is assessed entirely in the previous year. There it has to use the previous year's rates, and the difference matters. AV is 1.25 % in 2019 against 1.2 % in 2020, while the KV additional rate stays at 0.35 %. I then add those contributions onto the current month's lines 37 to 40, since that is where they are actually withheld. Meanwhile the current month's own one-time assessment drops to zero.

I considered storing the attributed payment in the previous year's data. I am computing it on the fly instead. Writing into 2019 would mean a later edit to January 2020 leaves stale data behind. It would also create files for years the user never entered. That second point is also a trap for the lookback itself. If reading a missing 2019 month goes through a path that creates the month on demand, merely viewing January 2020 would create V2019 files. So the lookup has to be strictly read-only, and I still need to check which loader the sheet uses.

Edge cases. With no stored month of the previous year, the rule is checked but not applied. The detail output says so in a fixed German sentence, and the payment stays in the current year with the 687.50 assessment unchanged. With 2019 present, the fixture stores only January 2019 at 4000.00, yet the expected unused ceiling of 6450.00 assumes 4000.00 in all twelve months. So the previous-year total probably relies on months carrying forward their values, and I must compute it the same way the annual account already does. From April on, the rule does not apply at all and should report that it was not checked.

The detailed JSON of the sheet needs a new section describing the rule. It should carry whether it was checked and whether it applied, a note, the target year and month, the previous year's KV account with its unused and assessed amounts, and the per-branch contributions such as AV. The text output of the detail view probably needs a matching line, which I still need to look at.

The test builds one case across years. First January 2020 alone: checked, not attributed, the exact note, 68750 cents assessed, line 37 at −35860, and no file for 2019 anywhere in the temp directory. Then I add January 2019 and expect attribution to December 2019, an unused ceiling of 645000, 600000 assessed there, and AV 7500. I also expect zero assessed in 2020, with lines 37 to 40 at −76500, −15250, −93000 and −12300, which are the sums of both years' contributions. Finally, April 2020 with the same payment reports the rule as not checked.